Long analyses, such as the group-list runs of Varnoksw, offer no way to stop midway. The Qt window should give the user a progress dialog with Cancel. A cancelled analysis must leave the earlier results exactly as they were and report "Cancelled." in the status line, not leave half-updated state.

The Qt runner hands each callback straight to program->runCallback. A long analysis has no progress reporting and no way to be stopped. The program needs to accept a Progress object, and I want one per action, because then the dialog's clock starts fresh each time and only shows when that particular action runs long. After the callback the runner clears it with setProgress(nullptr), so nothing outlives the action. The analysis code probably has to poll cancelled() at its reporting points and then back out. The part that needs care is that it must commit nothing until the work is done, so a stop partway through cannot leave mixed state behind. That backing-out path still needs a look.

For the test I use a Progress whose cancelled() always returns true, which stops the work at its first report, the same as pressing Cancel in the dialog. After analyseGorilla I snapshot state_. Then I run Varnoksw with both NoGroupList and LoadGroupList, reloading gorilla_groups.txt for each. The test pins three things: runCallback returns false, differences(before, state_) is empty, and statusText reads "Cancelled.". At the end it resets the progress to nullptr so later tests are unaffected.